Printing builds its report by collecting the row titles, the last result and the conversion state itself. The same assembly is repeated elsewhere, for example in the command line. Report printing should take its steps from the shared current-conversion service instead, so the printed report matches the screen and the road text. Currencies fixed later, such as BGN, should come out the same everywhere.

Today PrintJob::model() gathers a title for each of the CurrencyCount slots with RowTitle, for the app language. It takes m_context.lastResult(), or falls back to Convert(state), and feeds all of that to BuildReportModel. steps() then passes the model to BuildReportSteps, together with ReportWordsFor, ReportDateTimeText, the forms and the page setup. This duplicates logic that the context's conversion object now owns. It also ties PrintJob to RowTexts and ReportTexts. If titles for later-fixed currencies change in one place, the printed report can drift from what the window shows.

I'll drop model() and its declaration, along with the ReportModel, ReportTexts and RowTexts includes. steps() will call m_context.conversion().reportSteps(language, forms, pageSetup, ReportDateTimeText()). It keeps the date text and the page setup as inputs it supplies, rather than moving them into the conversion. The print test can no longer poke state() directly. It has to build a ConversionState, set the other-currency rate, and assign a new CurrentConversion to context.conversion(). That test should still pin the caption and the page fit across language, orientation and rate.